The member debt settlement window lists each debtor's debts with no sense of urgency: nothing shows which debts are past their agreed repayment date or about to fall due. Operators want them coloured, with an on-screen legend whose colours they can change, plus an adjustable "due within N days" window. They also want a "please wait" notice while the debtor list loads, and a closing button that asks before it closes the window.

Right now the window builds its debt list straight from debtList() and gives it no per-row colouring, so every debt looks the same whatever its QK_HaiKuanQiXian. The debtor list loads with no busy indicator, and the exit button is the stock exitAction, which closes without asking. Rather than painting rows by hand after each fetch, I'll use the list setup's rowColour hook with a member debtColour(list, row), so the colour is applied whenever the page fills. SpinEdit1's valueChanged goes to PagedList::recolour, so changing the day count repaints without a new query. The three legend buttons keep their colour in a "colour" property, read back by colour(box). pickColour(box) opens a colour dialog to change it. The debtor reload runs under a BusyPanel (Panel2), and "关闭" goes through confirmClose.

The header needs QColor, forward declarations for QSpinBox and BusyPanel, public pointers for the legend boxes, the spin box and the panel, and the three private helpers. Edge cases to check are the exact day boundaries. The test should pin them: the day before today gets the past colour, today gets the "recent" yellow, and later dates, even within the spin's default 3 days, get the within colour. It should also check that Panel2 is hidden once loading is done, and that answering No to "是否确定退出会员欠款结算" keeps the window open.